When the batch exporter cannot use a picture, it exits with one vague reason that lumps together an unknown format, a damaged file and a picture too large for memory. A FIFO given as the picture can make it wait forever. A file name that is not valid UTF-8 can be read as a different name. Qt and decoder messages can reach the terminal. A closed pipe on standard output kills the program. Each refusal should be one clear French line with a precise reason and a predictable exit status, and the desktop import should share the same rules.

Today `main` reads the file with `readPictureFile(QFile::decodeName(...))` and converts it with `pictureFromImage`. If either step yields nothing, `unreadablePicture` asks `QFileInfo` after the fact whether the path is missing, a folder or unreadable. Everything else falls into "format inconnu, fichier endommagé ou image trop grande" with `exit_status::unreadablePicture`. The checks come only after the read has been tried, so a FIFO is opened and waited on before anything is known about it. The decoder cannot tell "damaged" from "too big" from "unknown" either. The desktop's `import_Click` runs its own copy of this read-then-convert sequence.

The loader is where the knowledge belongs. It can stat the path, open it without blocking, recognise the format, estimate the memory needed and report a distinct failure. So `main` keeps none of that logic. It asks the command-line picture helper for a picture and, on failure, returns the status that helper chose. The helper prints the line. I drop `unreadablePicture` and the `QFile`/`QFileInfo` includes. Keeping a second diagnosis in `main` would only drift from the loader's verdict. The desktop, which also uses `loadPicture`, gets the same verdicts and warns only on `TooLarge`.

Two concerns belong at the program's start. First, Qt treats process arguments as text, so a Latin-1 byte in a path could be decoded into another name and a different file opened. I check every argument, output paths included, by round-tripping it through `QString`. If the bytes change, I refuse with `exit_status::refused`. The message gives the argument's position rather than echoing the bad bytes. Second, I ignore `SIGPIPE` next to `SIGXFSZ`, so a closed stdout becomes a reported write failure. I also call `endAtOnceOnInterruption()` first. The old `interruptingSignal()` poll after decoding is gone from `main`, so I need to confirm that an interruption during a long decode still ends the program with the right status.

The tests should pin each case: its exit status and one French line naming the path and the reason, with no Qt noise. The cases are a non-picture, a truncated PNG and JPEG, a huge BMP header under a `ulimit -v`, a folder, a missing file, and a FIFO that returns promptly. A Latin-1 name should exit with the refusal status.